Two goods-list behaviours have no tests pinning them down. Moving hotlinked images out of the selected goods' descriptions should first ask the user to log in, then warn that the data doesn't match the logged-in account. Once logged in, it should confirm the count and run the transfer as a background job. A missing exchange template should report a system error on every export and import attempt, never just once, and never open a file picker.

The list page already has tests for queueing, which asks to log in, checks the account and then queues. The hotlinked-image move goes through a similar gate, but nothing checks its messages or that the transfer ends up in the job runner. I want one test that adds a single item titled 描述 and switches to the all-goods list. It answers "no" to the login prompt and expects exactly two texts: the not-logged-in question and the account-mismatch notice. Then it logs in through the manager, clears the scripted answers, answers "yes" and expects the single confirmation naming one selected item. Finally it asserts that the job list is not empty. Counting "1件" matters because it proves the confirmation reflects the current selection.

For the exchange template, the page probably loads tb_csv.xml from the host's resource folder. I want to cover the case where the file is missing and the failure is remembered. I build a fresh host whose resFolder points at the data folder, which has no template, and make a new window and CTbList from it. I then run both kExportCsv and kImportCsv through RunExchangeCommand.

Both calls must show "系统错误！", so two identical texts. The file-dialog stub's filter list must stay empty, because no file should be asked for once the template is known to be absent. If the page cached a failed load and quietly did nothing the second time, this test catches it. I still need to check that these two tests pass against the current page code, and adjust the page if they don't.